Errors and the exit question currently go through one process-wide reporter that tests swap in and must remember to restore. That hidden shared state makes it easy for one test's recorder to leak into the next, and it hides which parts of the game can show an error. Each component that reports errors should be handed the reporter it uses, and the standard message-box reporter should be available for the application to create. The built-in error texts for file, number and list-index failures should also be translatable.

Right now the message-box reporter is a class in an anonymous namespace with a static default instance. A `current` pointer starts at that instance. `reporter()` returns whatever `current` points at, and `setReporter(nullptr)` falls back to the default. The `guarded` template calls `reporter().showError`, and so does `Journal::fail`. Any test that records errors must call `setReporter` and then undo it. Two components can never use different reporters at the same time.

I considered keeping the global and adding a scoped helper that restores it, but that still leaves the hidden dependency. Instead I will remove `reporter()` and `setReporter` and make `MessageBoxReporter` a public class that implements `showError` and `askYesNo` exactly as before. `guarded` will take a `Reporter&` as its first argument. `TAnimation` and `Journal` will receive one in their constructors and keep it as a reference. Because these are references, whoever creates the message-box reporter has to keep it alive longer than every object holding it. Any other callers of the removed functions still need a look and an update.

While I am in this file, the three `raise…` texts will go through `QCoreApplication::translate` with a "RuntimeError" context, which needs the QCoreApplication include. The `.arg()` substitution runs after translation, so a translator can move %1 and %2 around. With no translator loaded, the text stays the same as today. Tests should check that a recording reporter passed to `guarded` receives the thrown message and that `guarded` returns false. They should also check that the untranslated messages still contain the path, the reason, the rejected text and the index.